The image filter code and its neighbours do not follow one consistent layout. Call arguments are aligned under the opening parenthesis, so a long line shifts far to the right. Small matrices such as the sharpen and edge kernels are packed several rows to a line, which hides their 5×5 shape. Include order in the filter tests is not the one we want either. I'd like these files to match the project's agreed formatting, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

Today the filter code is laid out in the "align after open bracket" style. The fourth argument of applyBlendFilter sits under the first, and the lambda inside the std::all_of check in applyConvolve is pushed out to line up with kernel.cbegin(). The curve tables passed to applyCurves in lomo and polaroidish are indented to the column after "applyCurves(". kSharpenKernel and kEdgeKernel are bin-packed: three rows on one line and two on the next, padded so their braces line up. None of this is wrong, but it reads badly. The kernels in particular no longer look like the square matrices they are, and every rename of a function ripples through the indentation of all its continuation lines.

The root of it is formatting policy rather than logic. The layout comes from how the formatter is set up, so hand-editing one function would only drift back on the next run. What I want is a plain continuation indent for wrapped arguments and one kernel row per line. Where an assignment is too long, the break goes before the "=" so the whole right-hand side fits on one line, as in curvePixel. The cleanest way is to settle the formatter settings and re-run the formatter over the affected sources. That keeps the result repeatable for everyone, rather than me reflowing a few spots by hand and leaving the rest inconsistent. The settings themselves probably need adjusting, and I still need to look at where they live and what else they govern.

Running the formatter means the same reflow lands in other files, not just this one. The filter tests get the same treatment. Their EXPECT_EQ and EXPECT_THROW calls with long arguments either collapse to a continuation indent or break right after the opening parenthesis. The include order there also changes: the header under test, style/ImageFilter.h, comes first and platform/Exception.h follows. That is the usual convention so the header is checked for self-containment. The colour-matching code's candidate lists lose their column alignment too. I'd rather take all of that in one go than leave a mix of styles behind.

The main risk is an accidental semantic change hidden in a whitespace reformat. The places to check carefully are the numeric tables. Every value in kSharpenKernel (the -0.2 cross around 1.8) and kEdgeKernel (the 1/-4 cross) must stay in the same row and column, and each kernel must keep five rows of five. The curve point lists in lomo and polaroidish must keep their values, their channel flags and their order, because applyCurves applies them in sequence. Nothing about the convolve well-formedness test, the odd row and column requirement, or the raise with kBadKernel should change. The braces and trailing commas in the initialiser lists must survive intact so the types deduce the same way.

I won't touch logic while doing this, even where a line looks like it could be tidied further. Mixing a behavioural edit into a mass reformat would make it hard to review and hard to bisect later. Anything that looks questionable in the tables or lists can be raised separately.

For verification, the existing filter tests are the right guard. The hand-computed pixel checks for greyscale, sepia, posterize, gamma, levels, bias and noise, and the curve end-point checks, should all pass unchanged after the reflow. That shows the reformat was purely cosmetic. Beyond that, running the formatter a second time should produce no further edits. That is the property worth pinning down, ideally with a format check if the project has one, so the style does not drift again.